Some lines in the export dialog tests don't match the project's code formatting. One is a case table wrapped out of line, and the others are two statements inside the `yield` lambda that run past the column limit. Reformat them to the house style so the formatter check passes and later diffs stay clean. Test behaviour must stay exactly the same.

This is a formatting-only pass. In OverwriteOnAFullDiskKeepsTheOldFile, the `cases` table of file names and column counts currently puts four entries on the first line and two on the second. That packing doesn't fit the formatter's column alignment. Three entries per line gives two evenly aligned rows. In AllColumnsWithTheBarAndTheButtonsHeldDuringTheRun, two lines in the `yield` lambda run past the limit. One is the sum of the three `Command1` isEnabled() calls. The other is the `QObject::connect` to `prg1Changed` with its `bar` lambda. Each should break at an argument boundary. The three-way sum continues under the opening of `QString::number`, and the lambda continues aligned under the first argument of connect.

Nothing semantic may change. The table still holds the same six cases in the same order, with the same names and column counts. The lambda still records the enabled-button count at every yield. It still connects whenever `ExprtInd` is loaded and `bar` is empty. Other test files are getting the same formatter treatment at the same time, so this file is probably part of a wider sweep. The check is that the tests compile and pass unchanged, and that the formatter reports nothing left to change in this file.